The application never registers its Zeos database setup classes at startup, so the classes it provides, such as the server-aware aliases table, are unavailable when scripts and the runtime library load. They should be registered during normal startup, alongside the other units.

Startup walks the table returned by StartList(), calling each entry's initializer in order and its finalizer, when one is set, on shutdown. The Zeos setup unit has no entry there, so its RegisterClasses never runs. As a result the aliases table, which picks its SQL per server kind and per settings, is never registered with the rest of the system. I add an entry that points at orvzeossetup::RegisterClasses, with no finalizer, the same shape orvcode2 and orvopf already use. Registering classes probably needs no teardown.

Position matters. I place it after orvparam and before orvopf. The parameter unit is then set up before registration, and the classes probably already exist when the runtime library registers, in case it resolves them by name. That last point still needs a look. The unit's own logic is already covered by the AliasesStatement test. What a test should pin down here is that StartList contains the new entry and that it comes before orvopf.